When the list moves by a single line, the terminal update is heavier than it needs to be. Curses works out the scroll itself, but it matches rows only by their characters, so the cursor's bar scrolls along with the names, and both rows the bar touches are drawn in full. Showing or hiding the cursor also goes out as a separate write ahead of the update, even though the comment says it shares the refresh's write. A one-line move should shift the rows on the terminal and then draw only the newly opened row and whatever else changed, all in one write.

Right now SetCursorShown sends cnorm or civis with putp, and the comment over cursorShown says putp leaves the sequence in curses' output buffer so it goes out with the next refresh. That is wrong. putp, like mvcur, goes through stdio, so the sequence is flushed in its own write ahead of the update. For scrolling, I leave the row movement entirely to curses' refresh. Its optimiser pairs old and new rows by characters alone, so a highlighted bar that stays put while the names shift gets scrolled with them, and then both affected rows are repainted.

Both problems need the same thing: a way to put terminal capabilities into the buffer that the next refresh writes. curses' own output function, _nc_outch, appends to the screen's output buffer. Its terminfo library has exported it since ncurses 5.0, but no header declares it, so I declare it extern "C" myself. Then I wrap tputs(sequence, 1, _nc_outch) in a small Queue helper. SetCursorShown switches from putp to Queue, and the comment loses its wrong claim about putp.

ScrollRows(top, bottom, n) queues the scroll itself. It sets the region with csr, moves with cup to the bottom row for n = 1 or the top row for n = -1, sends ind or ri, resets the region to the whole screen, and goes back with cup to where curscr's getyx says the cursor is, because setting a region leaves the cursor anywhere. Queuing alone would leave curses thinking the old rows are still on screen. So I scroll curscr and newscr through the same region with wscrl, saving and restoring each window's scrollok flag and scroll region, and then wtouchln(newscr, top, rows, 0) marks the moved rows unchanged. The next refresh draws only the opened row and real differences. I do this instead of calling curses' scrolling directly, because that is exactly the pairing that goes wrong.

The function refuses, returning false having done nothing, whenever it cannot be faithful. That covers n other than 1 or -1, top below zero, bottom at or past LINES, and a region where bottom - top is less than 2. It also refuses when csr, the direction's capability, or cup is missing. And it refuses on a colour terminal without bce, because there the opened row would take the terminal's background rather than the panel's, and curses would not know. Callers then keep the present full-refresh path. The header needs the declaration along with a comment on why it exists and what false means, and the list-scrolling code probably needs to call it before refreshing. That still needs a look.

A test should capture the terminal output for a one-line move both ways. It should check that the region, the scroll, the region reset and the cursor return all arrive in the same write as the update, and that only the opened row and the bar's rows are redrawn. It should also check that every refused case sends nothing and leaves curscr and newscr untouched, and that a cursor show or hide no longer gets a write of its own.